The AVX-512 pair scan in the pattern finder still does not keep up with memory when it scans a file that is already loaded. Every 64-position round pays for its own branch and asks for a prefetch. Neither helps once the data is in cache, and together they slow the scan. I want this path to be faster on a loaded archive while still finding exactly the same occurrences. That includes matches near round boundaries, matches in the tail, and cases where the candidate limit stops the search early.

Right now FindPairsAvx512 walks the text 64 positions at a time. Each round issues a prefetch kPrefetchAhead bytes ahead. It then loads the block at i and the block at i + m - 1, compares them against the broadcast first and last pattern bytes, and merges the results into one mask. If the mask is nonzero, it goes to RecordCandidates, and the function returns false when RecordCandidates refuses. That gives one branch per 64 positions plus a prefetch instruction, and on a loaded archive that overhead is the bottleneck, not memory.

My plan is to pull the two-load, two-compare mask into a small lambda. It needs its own avx512bw target attribute, because a lambda does not inherit the enclosing function's target. A first loop will run two rounds per step. It covers 128 positions, as long as i + m - 1 + 128 fits in the text. It ORs the two masks and branches only when either is nonzero. Inside that branch, each nonzero half gets recorded with its own offset, i for the low half and i + 64 for the high half. The low half is recorded first so results stay in order. The existing 64-wide loop then stays as the tail, using the same helper. I'm dropping the prefetch rather than keeping it in the new loop, because I expect it costs more than it returns here. Going to a wider unroll would only make the leftover single round and scalar tail longer.

Early exit has to stay correct. If the low half fills the limit, the high half must not be recorded. The short-circuit || gives me that. The value of i when the function finishes must still match what FindPairsAvx2 leaves. The test needs to be extended so the text holds a pair of rounds, then a single round, then a tail. Concretely, that means raising its size from 2 * 64 + m + 1 to 3 * 64 + m + 1, with the pattern placed at every offset and checked for each pattern length.